Some function sets with a valid-looking axis range cannot be read back after saving. Fuzzing found a case: a Y origin of -5.0000000000000005 and a final of -5. The two doubles differ, so the writer accepts the range. The file stores numbers with fifteen significant digits, though, and after rounding the origin equals the final, so reading the saved file fails.

Saving must never produce a file that loading rejects. The writer should refuse such a set in the same way it refuses other unreadable sets. The reader should reject, consistently, a range that differs only beyond fifteen digits.

Today the writer has a guard, exercised by SetsThatCannotBeReadBackAreNotWritten, that refuses sets whose values could not survive a round trip: infinite axes, a zero unit, and an origin equal to its final. The empty-range check compares the in-memory doubles. YOrigen = -5.0000000000000005 against YFinal = -5 passes that comparison. Once both are written at fifteen significant digits they become the same text, and the reader's origin-versus-final check then fails.

The root issue is that the two sides judge the range at different precisions. One option is to write more digits so the doubles round-trip exactly. That would change the file format and probably how other tools read these files, so I would rather keep fifteen digits. I'll make "non-empty range" mean non-empty at that precision on both sides. On the write side, the check should compare the origin and final as they will appear after formatting. Doing that with the same formatting routine the writer already uses, then parsing the result back, keeps the rule tied to what the file actually holds.

On the read side, a file can hold more than fifteen digits if it was written by hand or by another tool. For example, 4.9999999999999995 on line 4, paired with what is probably a neighbouring value of 5, parses to two distinct doubles. If the reader accepted that, the loaded set could not be saved again. So the reader should round both ends to fifteen significant digits before comparing, and reject the file when the rounded values are not ordered. The same reasoning probably applies to the X axis and to any other origin/final pair, so I'll check that every axis goes through the shared helper and not only Y. Negative ranges need care in the rounding, as the fuzz case shows, and so do values near zero.

For tests, I'll add a read case for line 4 with "4.9999999999999995" next to the existing invalid-line cases, expecting rejection. I'll also add a write case that sets YOrigen to -5.0000000000000005 and YFinal to -5, expecting the writer to refuse. A comment will note that fuzzing found it and that the two ends collapse at fifteen digits.